Edits made in the level editor's entity watcher bar (name, position, direction) change the selected entity directly and bypass the undo history, so Undo cannot revert them. Those edits should be undoable like moves, and the packet test table should cover them.

The watcher bar is about to route name, position and direction edits through a new properties packet instead of setting them on the entity directly. The packet table test runs every packet kind for its execute and undo messages and checks that each is harmless once its entity is destroyed. So the new kind needs a row. It starts from the crate, renames it to "box" and moves it. The expected execute text is "Entity properties set: box" and the expected undo text is "Undo: entity properties restored: crate", which pins both the new and the restored name.

That rename breaks the destroyed-entity test, which currently finds the crate with GetEntityByName("crate"). After the properties row executes, the crate is called "box", so the lookup would probably miss and the crate would survive. Destroying through the fixture's m_Crate handle works whatever the entity is named.